When a member disk of a mirror device is deleted (unplugged) while the member still holds it open, the device keeps reporting that member as present and in sync. A later bring-up of the mirror also keeps the stale member. Status should show it as failed. Bringing the mirror up again should not reuse the deleted disk, and the disk that replaces it should receive a full copy.

Right now hm_get_status looks up the hmdev and fills the status straight from the members' flags. A member whose block device was deleted keeps its name and number taken as long as its file is open, so nothing marks it Faulty until I/O happens to fail against it. On an idle device that may be never. In hm_up_mirror, an existing mirror is simply taken as-is, so a "mirror up" request never swaps in the new disk. I call hmdev_fail_removed before hm_fill_status. It only trylocks reconfig_mutex, so a status query never waits on a running control operation and never fails a member in the middle of one.

In hm_up_mirror the lock is already held. There I call rdev_fail_if_removed on the existing mirror, and it fails the mirror and owes every chunk a copy, because the new disk need not hold the old data. Failing it there leaves mirror set, so the existing not-found path that opens the disk path2 names is not taken. Another way would be to poll for deleted disks elsewhere, but checking at these request points is enough for the request that needs the answer. A test should unplug a disk that is in sync and idle, check that the status reports it failed, then bring the mirror up on a new disk and check that a full resync happens.